The options dialog's general page and its reminder page are still built, filled and wired inside the dialog class itself. Their controls are dialog members, and their handlers are dialog slots. The field lists, field grid and dictionary pages, by contrast, are already self-contained widgets that the dialog only shows, fills and applies. I want the general and reminder pages to work the same way. Each should own its controls, its filling and its validation, so the dialog shrinks to coordination. Behaviour users see must not change: editor-page toggles, start-up options, the caption and the customer-number rule all work as before.

Today this file defines OptionsDialog members. buildGeneralPage creates a bare QWidget and puts every checkbox, combo and line edit on it as a dialog field. fillGeneralPage loads them, including the yes/no options through optionBoxes. Handlers such as chkAutoStartClick, BitBtnCardSetClick and btnAutoIdReadClick are dialog slots. Writes on toggle go through the dialog's guardedWrite, which probably checks FLoaded, and the auto-start warning checks FLoaded directly. The header therefore carries dozens of widget pointers for two pages. That is the clutter the other three pages already escaped.

I'm turning the general page into its own QWidget subclass, constructed from the Database and MainWindowServices it needs. The constructor builds onto `this`. In pageBoxes loops I rename the structured binding from `page` to `shown`, because `page` is now the local alias for `this` and the old name would shadow it. The page keeps its own m_filling flag in place of FLoaded and guardedWrite. fill sets m_filling, loads the default view page, editor-page boxes, photo panel, auto-start, caption, ID format and count, then clears it. Toggle handlers write to m_main only when not filling. chkAutoStartClick still calls SetAutoStart while filling, which renews the entry, but it warns only on a user's change. That matches the old FLoaded behaviour.

The card-designer button can't reach the dialog's OpenCardDesigner from inside a page, and I don't want the page to know about it. So the button emits a cardDesignerWanted signal, and the dialog connects that to OpenCardDesigner(this). Whether the button is enabled is passed into fill as a bool. Message boxes become parented to window() rather than `this`, so they still centre on the dialog.

The caption, ID-format and count validation moves onto the page as apply(), returning false to keep the dialog open. It checks the pattern with FormatAutoID and, if that fails, shows InvalidAutoIDFormatText. Then it computes the count with AutoIDCountFromText, which may throw. Only after both succeed does it assign all three ProgramOptions fields, so a failure of either kind stores nothing. Because of this move, the dialog file no longer needs OptionsChecks or CustomerNumber. The dialog's own apply path still needs a look, so that it calls general->apply() where it used to do this work inline.

optionBoxes spans several pages, including fieldLists->chkSortSeach and the reminder boxes, and the dialog writes those options itself. So it stays a dialog method, now reaching into general-> and reminders->. That means these checkboxes must be public on the page. FormShow fills them from ProgramOptions between general->fill and reminders->fill. The reminder page goes through the same conversion with its own m_filling. buildFrame calls a single buildPages that creates all five pages. The header drops the widget members and unused forward declarations, and its comment is rewritten.

Tests should pin down several things. fill must not call setEditorPageShown, setPhotoPanelShown or setDefaultViewPage, and toggling afterwards must. apply with a malformed ID pattern must return false and leave MainCaption, AutoIDFormat and AutoIDCount untouched. A throwing count must likewise store nothing. The card button's enabled state must follow fill's argument, and clicking it must emit the signal. Finally, the auto-start warning must not appear during fill.